The kernel-parameter fixup refuses any expected CURR or CONF value that is not made up only of decimal fields separated by blanks or tabs. Some kernel parameters probably take other kinds of values, so legitimate fixes are rejected before anything runs. The fixup should stop rejecting an expected value just because it is not numeric.

Right now fixTaskKernelParam cuts the CURR( and CONF( forms out of the expected string into currExpected and confExpected. It then loops over both and calls FixupUtil::refuseInput when a value is non-empty and fails isDecimalFields, which only accepts digits, blanks and tabs. That rule is narrower than the values a sysctl parameter can probably hold, so the refusal blocks fixes that should go through. I am dropping the loop entirely rather than widening the allowed character set. Any character set I pick would still be a guess about what parameters accept. The NAME and PATH checks stay as they are. isDecimalFields is probably used only by this loop, so it goes too.

Tests have to follow. In the bad-task-data test, the three cases that expect 9031 for non-decimal CURR or CONF values no longer hold, so they come out. In the field table, the CURR-value and CONF-value rows can no longer expect 9031 for all fourteen variants. They become a mix of S and 9031 entries. Those rows should pin down exactly which variants are still refused, so that the NAME and PATH refusals stay covered.